The booking lists on the workbench, the today screen and the query screen are filled as plain text cells. Each row carries only a key. Because of this, a screen that wants the booking behind the highlighted row has to look it up again. A state change has to be written into a cell as text, and the row stays the wrong colour until someone recolours the grid. I want these lists to hold the bookings themselves. The highlighted row should give back its booking, a header sort should keep each booking with its row, and a changed state should recolour its row on its own.

Today the tests build a generic `Grid`, call `ShowTitleList` for a layout, and then push string rows in. Some tests use `addRow` with a 14-entry `QStringList`. Others go through `BookingRows(l, bookings)`, which gives `BookingRow` values with a `key` and `cells`, and then `FillBookingGrid(&grid, rows, false)`. There is also the overload that takes a layout plus a `Loaded<QList<Booking>>`. To change a state, the colour test writes the new text with `setTextMatrix` on `BookingColumn::State` and calls `SetGridColor` a second time. Form4's timer does the same thing: it walks the rows, matches `rowKey` against the changed keys, and overwrites the state cell.

The root of the trouble is that the cell text is the only truth. Colour depends on someone re-running `SetGridColor` after each edit. Once a row is moved by a sort or changed, the data for it is whatever text is left in the cells plus a key. Nothing ties the row to the `Booking` it came from. That makes every consumer re-read and re-parse.

I would rather give each layout its own view over a record model of `Booking`. The column list, with titles, widths and accessor functions, comes from a per-layout `BookingColumns`, and the state colour comes from `BookingState::colour` of the record. The view is built knowing its layout, for example `BookingView g(BookingLayout::Workbench)`. Because of that, `FillBookingGrid` no longer needs the layout argument or the trailing bool: it takes either a `QList<Booking>` or a `Loaded` result. Another option is to keep `Grid` and hang more data off `rowKey`. But that still leaves colour as a separate pass and makes the sort carry side data by hand, so I'm not doing that.

The edge cases need care. A laid-out list with no bookings shows one blank row, and that row must report no booking. Right after a fill nothing is highlighted, so `currentBooking()` is null until a row is set. A failed `Loaded` read must leave the list as it was, two rows in the test. The Today layout titles the room column "预订房间" while the booking's room text is shown unchanged. After a header sort, whole records must move, not just the text. The fixed column and `fixedColor` stay the grey 0xC0C0C0.

Other code has to follow. Form3 and Form4 create their lists through `MakeBookingView` with the right layout, and Form3's room and candidate lists move to their own views too. `Form4::ShowTitleData` and `ReloadList` call the shorter fill. The timer updates states through the view's `bookings()` model instead of cell text. Form3's `SelectedRow` bookkeeping in the click handlers is probably unnecessary once the highlighted row yields its record. `SetGridColor` is still called where it was, but the model colours rows from the state.

The tests should pin down several things. Replacing a booking through `bookings()->replace` recolours every data cell without calling `SetGridColor` again, and the model exposes the same colour under `GridRows::StateColourRole`. An empty fill still colours and sorts nothing. After each header sort, `currentBooking()->key` of every row matches the key derived from its number, so the booking travels with its row. In `rowsUnderTheirHeaders`, the empty list's blank row has no booking, and a filled row shows each field under its header. Setting the row returns key 42 and the state remark. A failed read changes nothing.